Matching a WebSocket upgrade request's path against the server's route patterns can use stack depth that grows with the path's length. A path close to the largest allowed upgrade request can then overflow the stack on the small-stack I/O threads an embedding program may use. Route matching should succeed or fail correctly on such paths without growing the stack.

Route matching probably runs the patterns through a backtracking regex engine whose recursion grows with each character consumed. Lazy repetition such as "^.*?$" and repeated alternation such as "(p|q)*" are the worst cases. A pattern that fails at the very end is worse still, because the engine walks every alternative across the whole input before it gives up. A path is bounded only by maxUpgradeRequestSize, so the depth can grow that far. Raising the thread stack size would not help, because the embedding program owns those threads. Lowering the path limit would reject requests that are valid. So I want the matching itself to keep a fixed depth, most likely by putting the route regex behind one type with a matches(path, match) call that fills a boost::smatch and uses a mode that does not recurse.

The test should run both patterns on a thread whose stack is limited to 256 KiB through boost::thread attributes. The path should be "/" followed by maxUpgradeRequestSize repetitions of 'p'. It should check that the lazy catch-all matches and that "^/(p|q)*x$" does not. The second case is the one that forces full backtracking. The test binary probably now has to link Boost.Thread.